When the chosen import group's entries are deleted but the genre list then cannot be written again, the window reports that the deletion failed and stays open with a group that no longer exists. The user is misled and may try to delete it again. The deletion should be reported as done, with the genre list's failure described separately as a warning, and the window should close. The tests should also confirm that a trigger which silently blocks the deletion of only one of the group's days is still reported as a failure, and that the group stays whole.

Today `BtnOK_Click` runs `DeleteSelectedGroup`, `frmContents::RebuildGenreList` and the "完了！" message inside one try block. Any `RuntimeError` from that block goes through `DiaryMessages::failureText(e, "削除", …)` as a critical box, and the handler returns so the window stays with the group chosen. The rebuild comes after the deletion has committed, so an error from it lands in the same handler. The user is told the delete failed, and the window keeps offering a group that is already gone.

I want to split the handler in two. The deletion keeps its own try. On an error it still shows the critical 削除 message and returns, because in that case the group really is intact and trying again makes sense. If `DeleteSelectedGroup` reports nothing to do, the window closes as it does now. Only after a real deletion does a second try rebuild the list. On success it shows "完了！". On failure it shows an exclamation box that opens with "グループの日記は削除しましたが、ジャンルの一覧を作り直せませんでした。" followed by the failure text under a genre-list label. The window closes either way. I considered handling the error inside `RebuildGenreList` itself, but other callers probably rely on it throwing, so the split belongs in this handler. I also read the database path once up front and reuse it in both messages.

For the test of the new path, I need the list write to fail reliably without touching the deletion. Creating a directory at `GenreList::fileIn(DataPath)` does that. The test expects exactly one message with the new opening and the exclamation icon. It also checks that the message does not contain "削除できません", which is probably part of the deletion failure text. The window must be closed or already deleted, so I hold it in a `QPointer`, since it may delete itself when it closes. The remaining rows must be exactly the five outside the Brindle group, which proves the deletion went through.

The existing trigger test covered only a trigger that aborts every delete and one that drops every delete with `RAISE(IGNORE)`. A trigger that ignores only the rows of one day, `2005/03/04`, is the harder case. Some rows go and some stay, so a check that only asks whether anything changed could pass. The test should pin down that this is still reported as a failure, never "完了！", and that the group stays whole, which probably depends on the deletion running in a transaction that is rolled back. I still need to confirm in `DeleteSelectedGroup` that it compares the number of rows deleted against the group's size, not just against zero.

To make room for that case, each loop entry becomes the whole trigger body expression instead of just the arguments to `RAISE`. The loop variable is renamed to match, and the comment now mentions the single-day case. The two new includes are for `QDir` and `QPointer`.